The desktop-opening code and the code around it name functions, methods and members in PascalCase (Open, Desktop, SetDesktop, DesktopTarget, HasScheme, Get/Set). That clashes with Qt's own lower-camel style, so call sites read inconsistently. Rename these to lower camelCase across the project, with behaviour unchanged, so the codebase reads in one convention next to Qt.

The desktop service file has a file-local HasScheme check, a SystemDesktop whose Open resolves the target with DesktopTarget and hands it to QDesktopServices::openUrl, and the free functions Desktop and SetDesktop, which go through slot.Get and slot.Set. I want all of these in lower camelCase: hasScheme, open, desktop, setDesktop, desktopTarget, with slot.get and slot.set. Logic stays as it is. The scheme regex is untouched. An address with a scheme is still returned as it stands. A path still has backslashes replaced with slashes and is cleaned against the working folder. Keeping a PascalCase alias would leave the inconsistency in place, so a straight rename is the better choice.

The rename has to go everywhere in one step or the build breaks. The pure virtual in the header must become open, and every override must follow: the logging desktop in the program's main and the recording desktop in the tests. Callers such as openDocument and locatedDocument need updating, and the ServiceSlot template's own get/set also need renaming, which I still need to check. Test helpers' public members like opened and boxes go lower-case too. Overrides are marked override, so the compiler will catch any one I miss. Existing tests that check desktopTarget results and what the recording desktop is asked to open should pass unchanged. That pins down that behaviour did not move.